With the allocator held to two arenas, worker threads contend on arena locks during handshakes, which allocate hundreds of times each, and this costs throughput under load. Remove that contention without giving back the memory savings for idle connections that the arena cap was meant to protect.

Right now main calls mallopt(M_ARENA_MAX, 2) before the TLS library is initialised. The comment argues that many arenas each keep what their connections once used, and that two arenas save about 2 KiB per idle connection at the same CPU cost. That assumption fails under handshake load. Every handshake allocates hundreds of times, so workers that share an arena serialise on its lock. I want each thread to have its own arena. I am setting the cap to WORKER_COUNT + 4 to cover the workers, the main thread, and some headroom, probably for library threads. I still need to check which other threads allocate.

Separate arenas alone would bring back the idle-memory cost. So each worker calls malloc_trim(0) in its fsm_worker_thread loop next to trim_buffer_pool(), on the first quiet cycle only. A new quiet flag tracks this, and any busy cycle clears it. A long idle spell then trims once instead of every WORKER_WAIT_MS. Tests should check that trimming happens once per quiet spell and starts again after activity, and that idle RSS after a burst stays near where it was before.